When the signal-strength receive test runs for a long time, the log box fills up, and after that new readings are cut off. The operator sees only the oldest samples, which are the least useful. The log should instead keep its newest readings in view, dropping whole old lines from the top. Typed and pasted text should still be cut at the limit as it is now.

Reply handling also needs its behaviour covered and fixed in place. Replies that do not arrive as exactly one frame in one package must change nothing. This includes a bad checksum, noise, a reply split across two packages, or a reply with an acknowledgement glued behind it. An oversized package must be ignored, and the next valid reply must still be handled. A transmit-empty notification must only restart the receive guard.

Today `DispatchResponse` writes each RSSI byte to `Memo1` through `AppendLine`, whose contract is to cut off whatever does not fit under the limit. Once the memo is full, every later sample disappears, so a long dump freezes on its first readings. That cut is right for typing and pasting, so I don't want to change the default. I'd rather give `AppendLine` a choice of overflow behaviour and have the RSSI path ask for "drop the oldest whole lines".

I could trim the memo inside `DispatchResponse`, or simply clear it when full. Trimming there puts text-layout logic in the dispatcher. Clearing would blank the view periodically. Keeping the rule in `Memo` lets it remove just enough leading blocks for the new line plus its newline. The edge cases need care. If what remains still leaves no room, the memo is cleared. A line longer than the whole limit keeps its rightmost characters. A short line after that replaces everything. The memo unit test should pin all three.

On the dispatch side, I want tests that drive the simulated module through faulty replies. It already fakes a wrong checksum and garbage. It also needs to send a reply in two halves with a gap longer than any package gap. And it needs to append an OK acknowledgement right behind a reply with no gap. Pressing `Button5` clears `ComboBox7`, and a good reply selects index 3. So each faulty case should leave the index at -1, the clean case should reach 3, and no message box should appear. The wait is the split gap plus some margin.

Other tests pin the rest of the behaviour. A 1200-byte package is sent and ignored, then a valid OK frame still sets "Cmd succeed". Calling `ZelCommDevice1Package` with `NotifyTxEmpty` should leave `Timer2` active at 300 ms and `ReceiveHold` false, and should not touch status panel 2. Finally, 1500 RSSI samples should leave `Memo1` at no more than 5000 characters, which is probably its limit. The text should end with "RSSI:98" and "RSSI:99" as the last two lines, since 1499 mod 200 is 99.